Directory export writes codes, names and groups to CSV verbatim. Those texts can come from the PBX stream. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file runs the cell as a formula instead of showing the text, so the data is garbled. Exported texts should always open as plain text, and importing the same file must still give back exactly the original values.

Today `CsvField` only decides whether to quote: it quotes a field that contains a comma, double quote, CR or LF, or that starts or ends with a space. The text itself is never changed, so "=HYPERLINK(...)" or "-Group" reaches the spreadsheet as is. On import, `ReadText` trims the field, rejects it if empty, and checks its character width. I will mark risky texts with a leading apostrophe, which spreadsheets treat as a text mark. The cases are texts starting with =, +, -, @, tab or CR. Import will strip that mark again. To keep the round trip exact, a text that already starts with an apostrophe also gets marked, so "'quoted" is written as "''quoted". Import strips one apostrophe only when the rest would itself be marked. A bare "'" is left alone on import, because the size must be greater than 1.

The mark is added inside `CsvField` before the quoting decision, so a marked text with embedded quotes is still quoted correctly. Stripping happens in `ReadText` after trimming and before the empty and width checks, so the mark never counts against the width. `CsvField` may also format the numeric columns. A negative number would then gain an apostrophe that `ReadNumber` does not strip, so that still needs a look. A test should cover a formula-like name, an apostrophe-led name, "+1", a plain name and a "-Group" group. It should check the exact exported text and confirm that every value parses back unchanged.